The disabled-foreign-keys window exposes its widgets to everyone as public pointers: the user field, both grids and the three labels. It also publishes its newest instance through a global. Any code can reach into it and rely on those details. The window's internals should be private, with the form's controls reached only through the window itself, and no global handle.

Today TfmDisRef copies six generated form widgets into public members in its constructor: edUser, dbgDisabled, dbgNapake, laTabela, laKolone and laStat. It also assigns itself to the global QPointer fmDisRef. The copies only mirror what ui already holds, so every method could use ui-> directly. The global invites other code to reach the newest window behind the owner's back. I drop both the members and the extern, and I also remove the fmDisRef definition and its assignment in the constructor. The constructor, the signal wiring, btRefrNapClick and buildOrphanQuery then read ui->edUser, ui->dbgDisabled and so on. The same cleanup is happening in TfmCmpStru.

The tests used w->edUser, w->laTabela and w->dbgNapake. They switch to looking the widgets up by object name with part<T>(w, "…"). This relies on the names in the form, so a renamed widget fails loudly. Any remaining user of fmDisRef elsewhere still needs a search. The existing tests should keep pinning the same behaviour: the owner text, the table and column labels, and dbgNapake being hidden and then filled.